Double-clicking a program step only tells us whether some command editor opens. It should open the editor of the exact palette button that created that step, with the right page, group and button. That way a step is edited in the same place it was made.

Today `hasEditor` is a hard-coded switch. It returns false for codes outside 0 to `kCommandCodeCount`, for a list of named codes (return, end, speed, if-compare, the C-line/C-arc variants, intp, jog2, cmd485, else, endif) and for the bare numbers 58 and 59. Every other code gets true. It answers yes or no and cannot say which palette button owns a code. It also drifts from the palette whenever buttons change. The unnamed 58 and 59 show that it is being kept up by hand.

I plan to make the palette button table the single source. A lookup from code to page, group and button will drive the double-click. `hasEditor` then follows from whether that lookup finds a button, so I am deleting the switch and its declaration here. Callers need to include the palette header instead, and each call site still needs checking. Tests should pin `kCodeMovePD` to its pulse-train page, group and "軸移動" button. They should pin `kCodeMove2` to the RIVO page, `kCodeCounterSet` to the CounterSet button and `kCodeJmp` to the JUMP button. They should also confirm that no editor opens for the previously excluded codes and for 254 and 255.